A field drag in the editor keeps going after it should stop. When an error box comes up mid-drag and takes the mouse release, or the field loses focus, plain mouse movement over the field keeps changing its value. A drag should act only while its button is held and no box has appeared since the press.

Today a press on a camera or decimal field sets fieldDrag_, and every fieldMoved(pos) changes the value until fieldReleased() arrives. If a box pops up during a drag, for example from a failed helmet reaction, the box swallows the release. The drag then never ends, and later hovers keep editing the field. The fix is for fieldMoved to take the held buttons and end the drag when the pressed button is no longer among them. It should also end the drag when the editor's box count has changed since the press, and when the field gets a FocusOut. That means the press handlers must record the button and the box count at press time. Those handlers take the button as a default argument, so existing callers keep working. Direct callers of fieldMoved, like this benchmark's direction-field and dashboard drags, now have to pass Qt::LeftButton, matching the left-button press they simulate.

Tests should cover three cases. First, a box raised mid-drag leaves exactly one error, stops the drag, and later buttonless moves do not change the value. Second, a buttonless move ends a left-button drag. Third, a focus loss ends a right-button drag, and moves after either ending change nothing.